The test sources and the test helpers do not follow one brace and wrapping style. Namespaces and classes open their braces on the same line, short free functions sit on a single line, and long calls are wrapped by hand in different ways. Running the project formatter over these files rewrites many lines, so formatting-only noise gets mixed into real changes. The wanted outcome is that these files already match the formatter's output, with no change to what any test does, which rows it has or what it checks.

The services test file is written in a hand-made style. The anonymous namespace and `tst_Services` open their braces on the same line. `script()` and `processAlive()` are one-line function bodies. The `fbsvcmgr` call in `firebirdRefusesWrongPassword` and the two `send(...)` calls in `smtpSinkRequiringAuth` wrap their arguments however the author judged best. The `smtpSink_data` rows are single long `<<` chains, and one column comment is padded with spaces so it lines up with its neighbours. None of this is wrong, but it is not what the formatter produces, so every formatter run on these files creates a diff.

Hand-fixing a few spots would leave the files to drift again. I want the files to be exactly the formatter's output. The style the formatter applies puts the opening brace on its own line for namespaces, classes and free functions. It keeps short member functions inside a class body inline. It puts template headers on the same line as the declaration. It breaks long initialisers after the `=` and then packs the arguments up to the column limit. I apply that output as it is and do not tidy it further by hand, because any hand tweak would just be undone on the next run.

Some of the output looks odd, and I accept it. In the `QTest::newRow` chains the formatter breaks around the string literals, so each row spreads over three lines with the recipient address alone in the middle. That is uglier than the single lines, but turning formatting off for that block would leave a hole in the rule I am trying to set. The aligned trailing comment on the `reply` column collapses to a single space, and that is fine too.

The risky parts are the things that must not move. The raw-string Python scripts such as `kSend` are inside `R"PY(...)PY"`. The formatter leaves raw literals alone, but I still check that their content, including indentation, comes out byte for byte the same, because the Python is indentation-sensitive. Row names, column order, argument order in `runTool` and `send`, and every `QVERIFY2` message must stay the same. I also make sure that the wrapped `fbsvcmgr` argument list still has the same elements in the same order after the re-wrap.

The same pass has to cover the shared test headers, including the `isql`/`isqlValue` helpers and the server and sample-database helpers, and the sample database generator. Otherwise the tree stays half formatted. In the generator, template member functions such as `pick` and `weighted` change shape, and the large category table gets re-wrapped, which makes that diff long. The data values must stay identical, since generated rows depend on them through the seeded RNG. Any other test file being edited at the same time should be formatted the same way, so it does not bring back the old style.

There is no new behaviour to test. What matters is that the build still compiles and the whole suite passes with the same set of data rows as before. A rerun of the formatter in check mode over these files should report nothing, which confirms the files now match its output. For the generator, I would also compare the sample database produced for a fixed seed, since that shows the re-wrapped table still holds the same data.